Operators have no way to ask, without starting the program, whether the scheduled database backups are actually being made. A monitoring system needs a check that reports OK, WARNING, CRITICAL or UNKNOWN with a matching exit status, optionally as JSON. It also needs a grace period, and it should not create any folders. Today the settings folder is always the program's own folder, which fails for installed copies.

Right now parseCommandLine takes a fixed defaultConfigDir path, and Main passes platform::executableFolder(). I want the default to become the program's folder when it holds MSDE_DBTOOL.INI, and an XDG config folder otherwise, created when missing. A health check must not create anything, though. A plain path decided before parsing can't express that, because parsing is the point where --status is known. So I turn the parameter into a DefaultConfigDir std::function taking a create flag, and the parser calls it once it knows the mode. Options gains status, json and graceMinutes, with a default of 60.

Failures also need two conventions. Usage errors keep kUsageError on stderr. When --status is on the command line, failures become kStatusUnknown (3), printed as an "UNKNOWN: " line on stdout, the way monitoring plugins report them. This covers unknown options, a bad --grace, and --status combined with --tick-once. Tests should pin both paths: --json or --grace without --status is a usage error, and the --status cases exit with 3 and UNKNOWN output. Existing callers must switch to passing a callable.